When a command-line tool's output and its warnings go to the same file or pipe, a warning printed on stderr can land in the middle of a line written to stdout. The output lines must stay whole, so the interleaved output remains readable and parseable.

Today Stampa writes the UTF-8 bytes of the text with fputs to stdout and returns. When stdout is a file or a pipe, the C library buffers it by blocks. stderr is unbuffered, so its warnings go out at once. If both streams are redirected to the same place, a warning can therefore appear before stdout text that was printed earlier but is still buffered, or even cut into a partial line. The fix is to flush stdout right after each fputs, so every call to Stampa reaches the destination before anything written later on stderr.

I'm not changing the buffering mode globally with setvbuf at startup. Each entry point would have to remember to do that, while flushing inside the helper covers every caller. Flushing on each call costs a little on large outputs, which is acceptable for a command-line tool. If any code writes to stdout directly instead of through Stampa, it keeps the old behaviour, so those spots probably need a look. A test should redirect stdout and stderr to one pipe and check that a warning never splits an output line.